On the Miscellaneous options page, the number boxes and the starting-message box can be too narrow for the longest value they accept. A value near the maximum length, typed in wide characters, gets clipped or scrolls out of view. This shows up in English and in Japanese, where the fonts and layout differ, and it varies by radio family. Every number box and the message box should show its longest allowed value in full, in both languages and for every family. Users need to see what they have typed.

The Miscellaneous page has four numeric line edits. txtTTLTime and txtStartingChannel take digits, and txtVOXResetTime and txtAutoTXResetTime take times with a decimal point. It also has txtStartingMessage, whose maximum length depends on the family: 12 for family "0", 8 for "1" and 14 for "2". The widths these boxes get from the layout probably don't take their max length or the widest allowed glyph into account. That would explain a Japanese font or a longer family limit cutting the text off. The encode page solves the same problem by sizing each box with kit::fitWidth against a character set, so the sensible fix is to call that helper here with the digit set, digits plus ".", and the message alphabet. I prefer that to hard-coded pixel widths, because it follows the font in use and each family's maxLength. That means the sizing has to run after the family sets maxLength on the message box, not only once in the constructor. That ordering is the part I still need to check in FrmMiscellaneous.

I'll write a test alongside the sibling tests for the config, scan, encode and decode pages. It loops over the "en" and "ja" string tables and over families "0", "1" and "2", opening and unloading the page each time. For every box, it checks that widths::showsWhole holds for widths::longest of that box's character set. It also pins txtStartingMessage's maxLength per family, so a future change can't shrink the limit just to make the width check pass. A guard struct switches the string table back to English at scope exit, so a failure doesn't leave Japanese loaded for later tests.